Cancelling a write into a full pipe (for example a FIFO whose reader is slow) does not always work. When a signal interrupts the write after some bytes have already gone through, the write keeps retrying and waits again instead of stopping. Cancellation should take effect whether the interrupted write returns EINTR or a short count.

Today ReplacingFile::write loops on ::write and checks for cancellation only when the call returns a negative value with errno set to EINTR. Any other error is thrown through throw_errno. A positive return just advances the pointer and loops again. A blocking write into a pipe that a signal interrupts after part of the data has been transferred probably returns a short positive count rather than EINTR. In that case the loop never calls stop_if_cancelled and blocks on the next write, even though the handler asked to cancel.

I plan to restructure the loop. A non-EINTR error still throws. A positive count advances p and n. Then, whenever bytes remain, stop_if_cancelled runs. This covers both the EINTR path and the partial-write path. Checking only when bytes remain keeps a fully completed write from throwing Cancelled. A short write with no cancellation pending just continues. I also need to reword the comment on stop_if_cancelled so it mentions slow readers. A test should fill a FIFO, send a cancelling signal during a large write, and expect Cancelled rather than a hang.